The version text on the splash screen is always white. Where the picture beneath it is light, the version is hard or impossible to read. The version should always stand out against whatever part of the picture it lies on, and other text and icons that have fixed colours have similar readability problems.

In FrmStartbild the version label sits at a fixed position over m_picture, and a style sheet hard-codes its colour as white. That only works if the picture is dark in that spot. So I want the colour to follow the picture. I take the region of m_picture.toImage() under labelversion's geometry and scale it down to one pixel with smooth transformation to get its average colour. Then I pass that colour to textColourOn from the new shared readablecolours header to choose the ink. Other files use the same helper, so it makes sense to use it here as well. I set the colour through the palette's WindowText rather than a style sheet so the two can't conflict.

One edge case: the geometry must be set before I sample, and it is, because setGeometry comes first. If the picture doesn't cover that rectangle, copy() fills with empty pixels, so the average is probably meaningless. A test should pin down that a light region gives dark ink and a dark region gives light ink.